Once the high score file holds as many tables as it can, adding a score to a new player/difficulty/type combination can still append another table. That pushes the file past the size that reading it back accepts, so the stored scores would fail to load. When there is no room, the new table should stay in memory for the current run only, and the file on disk should stay unchanged and readable.

When `writeTable` sees a table with `fileOffset == 0`, it appends the table at `image_.size()`. The only thing that can refuse this is `usedSlots_ >= kSlotCount`. The slot count is not the same as the byte size, though. A damaged file can have trailing bytes after its last table, and those bytes stay in `image_` without taking a slot. So a slot can be free while the image is already at, or near, `kMaxFileBytes`, the limit a reader accepts. Appending there produces a file that the next open rejects. I keep the slot check and also refuse when `image_.size() + kTableBytes` would exceed `kMaxFileBytes`. I also reword the log message to "no room", since it now covers both cases. Counting the real image bytes handles junk at the end without having to trim or repair it.

The test should build a disk file of exactly `kMaxFileBytes` from 200 tables. It leaves out the (type 0, difficulty 1, players 2) table, then inserts into that one. `insertEntry` should still return true and report position 0, because the entry is kept for this run only. The key's `fileOffset` should stay 0, and the disk bytes must be byte-for-byte unchanged. It should also check that the last stored table still loads with its one entry at `kMaxFileBytes - 2820`, which shows that the tables already in the file are unaffected.